Playback in the FFmpeg controller can stall because each video or audio sample is decoded only when the decode pass asks for it. The pass then waits for that decode to finish before it can hand anything to the renderers. Decoding should run ahead in the background, so the next sample is usually ready when it is needed and seeking still lands on the right position. Stopping, tearing down the controller, or hitting a playback failure must also halt that background work, so nothing keeps decoding for a reader that is gone.

Right now, each time `serveRequests` handles a request it seeks by posting `reader->seek` to `runOnWorker` and awaiting it. Inside `decodePass`, every loop iteration posts `reader->nextSample` to the worker, awaits it, and unwraps the result with `takeValue`. So the pipeline is strictly serial: the controller waits on look-ahead or a renderer, then asks for one sample, then waits for that one decode. None of the renderer or look-ahead wait time is used to decode the next frame. That gap is why a slow frame turns straight into a stall.

I want a small queue object that owns the decoding for a reader, keeps a few samples decoded ahead on the worker, and offers an awaitable `seek(time, token)` and `next(token)`. I create it alongside `reader_` in `serveRequests`, store it in a new `readAhead_` member, and capture a local shared pointer to it next to the existing `reader` copy. That way a running coroutine keeps it alive even if the member is reset underneath. `decodePass` takes the queue as an extra parameter and gets samples from `samples->next(token)` instead of dispatching its own worker job. The reader still goes in as a parameter because the pass probably needs it for metadata. I am deliberately not making decode-ahead a side effect of the reader itself. The reader stays a plain synchronous decoder, and the buffering policy lives in one place that the controller controls.

Seeking is the main edge case. Any samples already decoded before a seek belong to the old position and must be thrown away, and a decode in flight for the old position must not leak into the new one. So seeking has to go through the queue rather than the reader directly. Cancellation still flows through the token on both calls, so a stop request interrupts a decode in progress as before. A null sample still means end of stream and breaks the loop.

Lifetime needs a single exit path. Three places drop the reader today. `reportFailure` resets `reader_`. `stop` cancels and resets it. The destructor cancels it. I will add a `releaseReader` helper that closes the queue, clears `readAhead_`, and then resets `reader_`, and call it from all three. The destructor and `stop` still cancel the reader first, so a blocking decode unblocks before the queue is closed.

While touching `decodePass` I want to collapse `waitForLookAhead`, `waitForVideoRenderer` and `waitForAudioRenderer` into one `waitWhile`. It takes a blocked predicate and an `OnNewerRequest` policy. The three differ only in the condition and in what happens when the generation changes. The audio wait leaves without trying `adoptNewerRequest`. The other two leave when playing and otherwise try to adopt. The `leave` policy keeps the audio behaviour, and `adoptOrLeave` keeps the other two. The renderer failure check moves into a `readyOrThrow` template. It returns true when the renderer is ready and false when it is merely busy, and it throws the failure message, or `corruptFile` when the message is empty. Because the predicate runs in the loop condition before each sleep, failures still surface at the same point as the old pre-sleep check.

Tests should pin down several things. Samples delivered after a seek start at the sought position, with no stale pre-seek frames. `stop` and `reportFailure` close the background decoding. A renderer that reports failure while busy raises its message, or the corrupt-file error when the message is empty. A newer request during an audio wait ends the pass without adoption. A newer request during a paused video or look-ahead wait is adopted when `adoptNewerRequest` accepts it.